`kmxctl list` says only whether the capture lock is held or free. It cannot say which camera is reserved or which process holds it. It also finds out by trying to take the lock, so a lock left by a crashed process gets cleared just by looking. When no camera answers, the answer is "unknown".

The list should show, for each camera, whether it is locked. It should also report which camera holds the lock, the holder's process id, and whether that holder is stale (no heartbeat) and for how long. This should appear in both text and `--json` output, without disturbing the lock.

Today `RunList` calls `CaptureLockHeld` on the first camera it can open. That function opens a KMXPI handle and tries `KMXPI_HandleLockVfWOpen`. If the attempt succeeds, it releases the lock at once; `KMXPI_STATUS_IN_USE` counts as held. This probe is both weak and intrusive. The library reports only that the lock was refused, not which camera holds it or who. Taking and giving back a free lock also clears one that a dead process left behind, so listing changes state. And if no camera answers, the output is "unknown (no camera answers)".

The library already keeps everything I want in a shared `CaptureLockRecord`: the locked connection id, owner process, owner handle, a heartbeat tick refreshed every 250 ms, and the identity words. It also has a `Stale()` rule, which treats a lock as stale when the heartbeat is more than a second old. That struct is moving into a public header, and the section and mutex names are becoming the named constants `kCaptureLockSection` and `kCaptureLockMutex`. That lets the tool map the same section read-only instead of probing. I'll add a small `capture_lock_view.h` exposing `ReadCaptureLock()`, which returns an optional `CaptureLockView` carrying camera, process, stale flag, heartbeat age and identity. Nothing comes back when no camera is locked. Reading the record is better than keeping the probe with extra output: it never takes the lock, it does not need any camera to answer, and it can still show a stale lock instead of wiping it.

In `RunList` I read the lock once before the loop, and each row gets a LOCKED column. The column reads "no" when this camera isn't the locked one, "stale" when it is but the holder's heartbeat has lapsed, and "yes" otherwise. The JSON `locked` field is true only for a live lock, so a stale one reads false there. The stale detail lives in `capture_lock`, which is now either null or an object with camera, process, stale, heartbeat_age_ms and identity as a word pair.

The text summary, built by `LockText`, becomes "free", or "USB1, held by process N". For a stale lock it becomes "left by process N" with the age in seconds to one decimal, plus a note that the next lock attempt clears it. That note holds because `Stale()` is what the lock path checks. The `kListCommand` help text needs rewording to match.

There are edge cases. The record lives in a shared section, so it probably exists only while some process has the library loaded. When `list` is the only user, it may see a freshly cleared record, which is why a stale-lock test needs a second process kept alive. The view should also treat a locked camera id that isn't among the listed cameras sensibly; here no row gets marked, but the summary still names it.

Tests need to change in step. The list test expects "no" in the new column for both cameras and `"locked":false` in the unplugged camera's JSON. It also expects `"capture_lock":null}` in place of "free". The lock test should see "1    USB1   yes     yes" and "capture lock: USB1, held by process" followed by the holder's pid. That needs a `Pid()` accessor on `ChildProcess`. A new test keeps a `watch` process alive and SIGKILLs a holder of camera 2, then waits past the one-second limit. It then expects a "stale" row and "left by process N (stale". Finally, an `unlock` should clear it.